Opening a recording always tracks beats alongside the onsets, even when the grid won't open from beats, so that time is wasted. Opening should track beats only when the grid opens from them. The analyze command should time opening's default path, tracking beats only when asked with --beats.

Today readForOpen always runs trackBeats after detectOnsets on the core that isn't doing the spectrum, and sets beatsTracked. That cost is paid on every open, even though the beats are probably only needed when gridOnOpening is GRID_FROM_BEATS. The fix is to pass a flag into readForOpen: it still detects onsets and then returns early from the lambda if tracking is off. Both openRecording and the Qt CMainFrame::openWithProgress derive the flag from the setting. In the GUI I compute it before starting the reader thread so the thread doesn't read settings itself. When beats are skipped, beatsTracked stays false, so anything that reads beatTrack later probably needs a check that it respects beatsTracked.

The analyze command mirrors opening and currently tracks beats unless given --no-beats. Since opening now skips beats by default, analyze should too, and an opt-in --beats replaces --no-beats. Its usage string and comment need updating to match. A test should pin down that beatsTracked is false after opening with a non-beats grid setting and true with GRID_FROM_BEATS. It should also check that analyze reports no beat time without --beats.